The events tab test checks the read-back page only through assertions on text and values, so there is no way to see what the rendered page looks like. When asked through an environment variable, the test should save an image of the page as read, for visual inspection.

The EventsTab test, ReadsTheWrappedMemoryOldestFirstWithItsUsage, reads wrapped memory into the form and then checks the usage percentage against auditrows::PercentText and a formatted string. Those checks confirm the numbers but say nothing about layout, truncation or how the grid and bar actually look. A person who wants to eyeball the page has nothing to open. The audit form test is getting the same hook, so both tests should follow one convention.

I plan to read KVT_GRAB_DIR with qEnvironmentVariable and, only when it is non-empty, save form->grab() as events_read.png in that directory. It stays opt-in, so normal runs write no files and need no writable directory. The grab goes right after the percentage checks and before the report-file round trip sets a comment, so the image shows the freshly read state. No assertion depends on the save, so a failed write does not fail the test. I am not checking whether the directory exists, so the user probably has to create it first.